A batch run can only be saved as a PDF that strings the points' reports together. Each report numbers its own pages, there is no contents list, and nothing on a page says which point it belongs to. For a long batch the file is hard to find one's way in. I want the batch written as a single document. It should open with contents that list every point by its input line number and id, if it has one, with the page its report starts on. Each point's pages should carry that point's heading, and the pages should be counted over the whole file. The single-point report must look and behave exactly as it does today.

Today this file holds all the machinery for one sizing report. There are the point sizes, the `ReportFont` and `Characters` helpers, and a private `ReportWriter` class over a `QTextCursor` with `paragraph`, `heading`, `lines` and `candidates`. `PaintPages` clones the document, lays it out for the device, and paints every page with "Стр. N из M" at the foot. `WriteReportPdf` opens a `QSaveFile`, sets up a `QPdfWriter`, and calls `PaintPages` once per outcome. Because each outcome gets its own `PaintPages` call, the numbering restarts for every report. The existing test relies on that: it expects "Стр. 1 из 1", then "Стр. 1 из 2" and "Стр. 2 из 2".

A batch document needs the same writer, the same paging and the same careful file handling, but from another place. It has to paint one point's pages with the numbering of the whole file, and it has to know how many pages each report takes before the contents can be written. Nothing here can be reached from outside, and `PaintPages` always paints from page one to the end. The cause is that these pieces are private to this file and fixed to one whole document.

I could copy the writer and the paging loop into the batch code. That would leave two copies of the fonts, table formats and footer drifting apart, and the user expects the batch pages to look the same as the single ones. Instead I move the text-building into a shared report document unit and the paging into a `ReportPages` object. `ReportPages` is built from a document and a device, so it can report `count()` before any painting. It paints a chosen range through `paint(painter, first, last)`, and the batch code can use that to put its contents first and add an offset. The `QSaveFile`/`QPdfWriter` setup, which covers the resolution, creator, title and the begin, end and commit failures, moves behind `WriteReportFile`. It takes a painting callback, so both writers share one error path. The candidate table is the only report-specific part left here. I turn it into a small `Candidates` function that builds the rows through `CandidateTexts`. It passes them to a generic grid together with the column shares, now a `QList<qreal>`, and an alignment list with the product name left and every figure right.

The edge cases are about keeping the current output. `PaintReport` and `WriteReportPdf` must still number each report on its own, so both call `paint(painter, 1, pages.count())` per document. `WriteReportPdf` must still start a new PDF page between outcomes. An empty outcome list must still fail with "нет ни одного подбора" before any file is touched, so that check stays in front of `WriteReportFile`. I still need to confirm that the generic grid keeps the shaded, bold, centred header row, the half-point collapsed border and the 100% width. The `lines` table also needs its caption padding and its ":" versus " =" suffix after the move. I also need to check that `WriteReportFile` keeps the 600 dpi resolution, the page layout and the title, since the PDF text tests read the output back.

`WriteReport` keeps calling `out.paragraph`, `out.heading` and `Characters(...)` with the same point names. The shared header has to export those names and a `ReportWriter` that `WriteReport` can still construct from the document. `report_document.h` and `report_pages.h` become includes, and the Qt headers this file no longer uses can go.

The tests should pin the unchanged single-report behaviour, with the per-report footers in a multi-outcome PDF as already checked. They should also pin the new batch behaviour. Every page says "Стр. N из total" with the total over the whole file. The contents list each point's line number and id with a start page that matches where its heading first appears. Only that point's pages carry its heading. This should hold for refused points, points where nothing fits, points without ids, and contents that run past one page.